Today `marvik import` and `marvik convert` can only write Maya scenes, JSON dumps and previews. There is no way to check that the plug-in's BVH writer gives back what was read. I want both commands to export the imported skeleton as BVH, using the translator's writer. A convert run must never overwrite one of its input files with that export.

The header declares an `ImportRequest` with `json` and `ma` outputs, and `importBvh` loads the plug-in, imports, and then writes scenes. Nothing drives the translator's writer from the command line. I'll add a `bvh` path and an optional `bvhOptions` string to the request. When no options are given, the translator's registered default applies. A separate `exportBvh` function runs the export after `writeScene` succeeds. It does nothing when the path is empty, prints the path on success, and returns 1 on failure with the error on standard error. That error is the collected plug-in errors when there are any, and otherwise the status's error string. Keeping it as its own function probably lets other callers export after an import, not only `importBvh`.

Convert needs more care. The output stem plus ".bvh" can be the input itself when no output folder is given. So `select` has to fail that file with a message telling the user to give --out, and the up-to-date check has to include the .bvh output. When only --bvh is asked for, no .ma should be forced. The workers also need the extra job field. A test should round-trip a file into an output folder and compare world positions frame by frame against the original. It should also check that running without --out fails and leaves the input byte-identical.